When a TIFF page has to be re-encoded rather than copied, its EXIF and GPS directories are dropped, so the written page loses camera and location metadata that copied pages keep. Re-encoded pages should carry their EXIF and GPS directories the same way copied pages do.

Right now WritePage calls ReadSubDirectories only when reencode is false. The comment explains why. Old-style JPEG does not survive its directory being read twice, because libtiff then reads its tables from freed memory. Reading the EXIF and GPS directories makes libtiff leave the page and come back, so pages that are decoded again skip that read and end up with an empty SubDirectories. That guard is the whole reason re-encoded output has no EXIF or GPS.

I want to call ReadSubDirectories for every page and return the same Damaged "cannot read the page" failure when it fails, and drop the comment. That only holds up if the old-style JPEG problem is dealt with some other way. Probably the decode step has to re-read the directory, or finish decoding, so the stale tables are never touched; I still need to check that path.

Tests should cover:
- a re-encoded page that has EXIF and GPS and comes out with both;
- an old-style JPEG page that gets re-encoded without crashing and with its data intact;
- a page whose subdirectory read fails and is reported as damaged.